Adding a user to a project and removing a member from it only work through the main window today. The handlers do all the server work themselves: rewriting the members list, updating access, defining the project-to-user filter, and starting or deleting replications. Archiving, deleting projects and creating users are being moved out of the window in the same way. Membership changes should also run without the UI, so they can be reused and tested directly. The user-visible behaviour must stay as it is: the same status messages, the same failure reports, and the members list refreshed whenever the record was read.

Today `assignUserToProject` and `removeUserFromProject` carry the whole membership procedure. A file-local `writeMembers` wraps `rewriteDocumentAndWait`. It applies a change to the members the server holds now and runs the record through `ProjectModel`'s save rules. It reports Written, Unchanged or Failed, and turns a gone record into "not_found: deleted". After it, `followMembers` updates `m_memberProjects` and `grantAccess` rewrites access. On add, the handler also defines `project_to_user_filter` and starts a filtered continuous replication to the user's database. On remove, it queries the replicator view by source and deletes every replication whose target is that user's database. The test hooks `g_beforeMembersSave` and `g_afterStemCheck` live here too, with their setters and `afterStemCheck`.

The problem is where this sits, not what it does. The neighbouring handlers for archive, deletion notice and user creation are being reduced to calls into a provisioning layer that takes `session()`, and for archiving it returns a result carrying failures by step. I want membership to match. I'll call `addMemberAndWait` and `removeMemberAndWait` with `m_memberProjects`, the project ID, the stem and the name. They fill `StoredMembers`, and the add variant also reports whether anything changed. The handlers keep only status text, the members table and `tellProvisioned`.

I considered keeping `writeMembers` here and moving only the replication steps. That would leave the members-record write, which is the part with the test hooks and the concurrency guarantees, tied to the window. So the whole sequence moves. The hooks and `followMembers` go with it. I still need to check that the tests' `projects_for_testing` setters and `afterStemCheck` resolve from their new home, and that nothing else in the app calls `followMembers`.

The subtle part is knowing when to call `showMembers`. It used to run unless the members write itself failed. With a result that only lists failures, I treat the record as read when any of these holds: something changed, there were no failures, or the first failure is not the members-writing step. This hinges on the step text "Writing the project's members" matching exactly what the provisioning layer records. I'll keep it as one constant here and make sure the layer uses the identical string. For the add path, `changed` short-circuits, so a later failure still refreshes the table.

The "already a member" message now depends on `!changed` and a clean result. The old Unchanged path still granted access and reported its failures, but skipped the filter and the replication. The new add function must keep that: on no change, it should still grant access but start no replication. I'll verify it does, along with the "not_found: deleted" text for a vanished record. The title for the messages comes from the record's cached properties through a small `recordTitle` helper. The includes for `ProjectArrayController` and `ProjectProvisioning` are needed here.

Tests should pin down several things. Adding a new member writes the list, updates access and starts the filtered continuous replication to that user's database. Adding the same name again reports "already a member" and starts nothing new. Removing deletes only the replications that target that member's database, and an already-deleted one is not a failure. A failure in the members write leaves the shown members untouched, while a later failure still refreshes them. Finally, a change to the record injected through the before-save hook is not undone by the write.